In the song detail strip, each chord or note item draws its diagram lying flat in a small box, with the frets running across the item. It should read like the fretboard, with the strings running down the item, and sit centred at the top of its item.

Right now SongDetailView::createView builds a ChordView child widget straight into a pictureFrame rectangle, and the header keeps it as a ChordView* diagram_ and exposes it through diagram(). A live ChordView can only draw in its own orientation, so it cannot be turned a quarter turn inside the item. Instead of writing a rotated painting path into ChordView, I build the view off-screen with swapped width and height as the lying rect. I take its pixmap at devicePixelRatioF so the result stays sharp, rotate it 90 degrees, and show it in a plain QLabel.

The header therefore drops the ChordView forward declaration, and diagram_ and diagram() become QLabel*. The ChordView is only a temporary, so a unique_ptr owns it. Callers of diagram() probably need a look. Rests still get no diagram. A test should check that the diagram label is taller than it is wide and that its top edge is aligned.